The code that builds the script library from a manifest converts intros and script code to the editor's CR LF line ends with its own private helper. Other parts of the store that write or read script files need the same normalisation, so this file should use one shared, exported version of it. That way every path stores line ends the same way and cannot drift apart.

Right now this file has a file-local withCrLf. It first turns every "\r\n" into "\n", then every lone '\r' into '\n', then expands every '\n' into "\r\n". fill() runs it on the manifest's "intro" text and on the script code before binding them as parameters 4 and 6 of the insert. Other store code that handles script files probably needs exactly this conversion too. A second private copy would invite the two copies to diverge, and then library rows and files on disk could end up with different line ends.

I am moving the helper into the scriptfile header as a static ScriptFile::withCrLf. This file will include that header and call it from the same two places. The behaviour has to stay identical for mixed input: a bare CR, a bare LF and an existing CR LF must each become exactly one CR LF, and text that is already CR LF must not gain doubled CRs. I still need to check that ScriptFile's version keeps that same three-step order. A test on the shared function should pin those cases, plus empty text, and should confirm that filling the library from a manifest with LF-only code stores CR LF.